When many control requests, such as toggles sent by a script, reach a slow or busy instance at once, a client can give up waiting while the instance still carries out its request. The client then counts that request as failed, so the toggle happens without being reported. Every switch must either be carried out and answered, or neither. A test under heavy load should prove it.

Today the server accepts connections in its newConnection handler, and per the comment I am about to add, Qt hands over one connection per turn of the event loop. It starts a fixed abort timer per socket only at that point. Before applying a verb it checks that a handler exists, that the socket is still connected, and that the peer has not hung up. Under load this breaks down in two ways. A request taken late starts its timeout late, so its client's own deadline can pass first. The abort timer can also fire late on a busy machine, so the connected-state and hang-up checks can pass just before the client leaves. The fix in the server is to drain the whole queue at once and to check the deadline itself, not rely on the timer. A deadline shared with the protocol lets both sides agree on when the server must stop carrying a request out.

The test in this file is the load case. It uses a handler that sleeps 25ms per request and sends 200 concurrent toggles, so many clients time out. No client may see NotRunning. The count of applied switches must equal the count of answered ones. The awake state must match the parity of applied toggles, so no toggle happens silently.